The docs picture of the backup progress dialog no longer shows what the dialog is for. The dialog now has a second line that tells the time left, but the grab tool takes its picture as soon as the bar reaches half way. At that point the second line may not be filled in yet, so the picture can show a bar with no estimate. The picture should show the bar part filled and both lines, including the time left, so the docs match what users actually see.

Today GrabProgress writes a 32 MiB database and slows the copy with the fault hook: each SystemCopy step sleeps 250 ms. The old comment says this gives four chunks of a quarter second each. A timer watches the modal widget. Once the QProgressDialog's value reaches maximum()/2, the timer saves a grab and clicks the button named Cancel. That worked when the dialog had one line. The job now feeds a meter, and the progress dialog shows a line built from it. The time-left part appears only after some seconds of reporting, so a one-second backup probably never gets there.

I make the job both longer and finer. Doubling the file to 64 MiB gives eight chunks, and raising the sleep to 600 ms makes each chunk slow enough. The meter can then settle on an estimate before the bar is half full. I also change the trigger. It still requires saved to be false, but now it fires once the value reaches two fifths of the maximum and the label text contains "剩余约". Waiting on the text rather than on the position alone is what guarantees both lines are in the picture. Lowering the threshold from half to two fifths leaves room for the text to arrive while the bar is still visibly part filled. I could lengthen the sleeps further and keep the half-way check, but that would still race the meter's warm-up. Checking the label itself is exact.

One edge case: if the estimate never shows, the grab never happens. That is better than writing a misleading picture, though whatever bounds the wait will decide how it fails. The size is one constant, kSize, used for both the write and its length check, so the two cannot drift apart. The header comment should also say the picture is taken once the time left is shown.